When a method runs from the console rather than the window, the trace's recovery journal is not updated as the run goes. If the process dies partway, the chromatogram collected so far cannot be recovered. The console run should keep the journal current every couple of seconds, and once more at the end, just as the window does.

Today runMethodOnConsole loops while runner.active(). Each pass sleeps kTick, calls takeOver to pull frames into the trace, and feeds input to the runner. After the loop it waits one more tick for the last frames and writes out the run logs. Nothing in the loop touches a recovery journal. main does hold a journal, but it never reaches the console path, so a crash during a console run loses the whole trace. I'll add a RecoveryJournal pointer to ConsoleRunOptions, defaulting to null so callers without a journal behave as before, and have main set it from journal.get(). In the loop I'll track the last flush time and flush once at least kJournalFlushMs has passed. That keeps the two-second cadence the options comment promises without flushing on every tick.

A failed flush prints a message to err, but the run keeps going, since losing recovery data should not abort a method. After the final tick I flush once more so the frames that arrived last are journaled. A test should pin down three things. No flushing happens when the pointer is null. Flushes occur at about the interval while the runner is active. A final flush follows the loop.